Tests of the phone-book client have no way to make this test service misbehave per subscriber. The download reply cannot be held back or spoiled, and other replies cannot be lost. Subscribers' state-file entries should carry such fault settings, validated on load and kept on write-back. The service must still stop promptly while a reply is being held back.

Right now a User holds its number, passwords, balance, rate, phone book and phone_book_limit, and nothing else. The phone-book download handler takes the state lock, authenticates, builds the records and replies straight away. To test client timeouts and malformed replies, each user needs a set of fault switches that are off by default. These should be read from and written to the state file, with an unknown member, a negative count or a delay over two minutes refused at load. I'm putting the fault type in its own header so the state code only holds and carries it.

A delayed reply must not sleep while holding the state lock, or every other request would stall behind it. So the handler copies the faults under the lock and pauses after releasing it. A plain sleep would keep the web servers from stopping on SIGINT or SIGTERM. So I'm adding a pause on State that waits on a condition variable with its own mutex and flag, and end_pauses(), which main calls before stopping the servers. Any pause that starts after end_pauses() then returns at once. The tests should pin down load-time refusals for each bad fault form, and a delayed download that still ends quickly when the service stops.